Several pane tests collect the primary keys of a list by walking its linked nodes by hand. The pane rows tests do it inline, twice in one test. The channel dialog test keeps its own private pksOf helper, and the transponder dialog test keeps a transpondersOf helper. These copies make the tests longer, easy to let drift apart, and harder to read. I want each test to use one shared way of reading a list's keys in order, given a kind and a head. Every test should still check exactly what it checks today.

Today the pane rows tests fetch a ListHead from db.lists().Head and walk node->next, filtering as they go. In AFavouriteGroupIsTheSourceWhenChosenLast the walk keeps only pks whose channel has serviceType 0. In FavouriteReorderKeepsTheDroppedOrderBehindTheTarget it keeps pks below kChannelCount, and it walks the same group again after the move to rebuild the order. The channel dialog fixture has a pksOf(kind, head) member that does the same walk with no filter. The transponder dialog fixture has transpondersOf(satellite), fixed to SatelliteTransponders. Each is a private copy of the same loop.

I plan to include a shared list test utility header and call testing::pksOf(db, kind, head) in every place. I'll drop both fixture helpers, and the dialog tests will pass db explicitly. Where a test needs a subset, I take the full ordered list and apply std::erase_if with the opposite condition. That keeps the filter easy to see and the helper simple. The helper should not take a predicate. Two different filters is not enough to justify one, and the dialog callers want no filter at all. The erase conditions must be exact inverses. For the first test that means removing serviceType() != 0. For the reorder test it means removing pk >= kChannelCount.

In the reorder test the list is read both before and after MoveFavoriteChannels, so I'll wrap the read and filter in a small lambda, tuner1Members. The four separate order checks become a single comparison of the first four entries against {members[1], members[3], members[0], members[2]}. A single vector comparison gives a clearer failure message. Reading order.begin() + 4 is safe because the ASSERT_GE on members.size() >= 4 runs first. The move only reorders entries, so the filtered list still has at least four.

The shared helper must return pks in node order, head first, just as the old walks did. The assertions in ChannelDialogTest and NewTransponderDialog depend on that order. Nothing about what the tests check should change. verifyLists still runs after the reorder, and the existing expectations stay the same.